The import benchmark starts from an unrealistic working set. Before importing the ".rem" file, it seeds every worker with all 30 concept rows, each with an empty amount, and its header says this matches the state after opening a declaration. It does not: a working set only holds the concept rows that actually declare something. So the timings and peak memory measure updating rows that already exist, not writing new ones. The benchmark should start with the declarant and its workers and no concept rows at all, so the figures reflect a real first import.

Right now `fill` in the import benchmark inserts the declarant into CONTRVKRS and one CON_AFEC row per concept in `kConcepts`. It then inserts, for each worker, a TEMP1_F601 row and 30 TMPF601CONCEP rows whose monto, monto_pag and base_calculo are all empty. The header comment justifies this as the state after opening a declaration. That premise is wrong. A working set keeps only the rows that declare something, and before the import nothing is declared. So the importer is measured against a table already holding persons × 30 placeholder rows. Its writes land on existing keys rather than creating rows, and the index and page footprint before the import is inflated. Both the import timings and the peak memory column come out distorted.

The fix for the data is to leave TMPF601CONCEP empty and keep only the declarant, its affected concepts and the workers. The computation benchmark has an almost identical `fill`: same CONTRVKRS insert, same CON_AFEC inserts (over its income and contribution lists), same TEMP1_F601 prepared statement except that pension is a bound parameter, with the doc number formatted from 10000000 + i. It also has its own copy of `seconds`. I'd rather not edit two diverging copies. I'll pull the declarant and worker setup, plus `seconds`, into a shared benchmark support header and call it from both.

In this file, `fill` becomes a call that registers the declarant with the 30 concepts, then a call that creates `persons` workers. That second call takes a per-worker value and a per-worker hook for extra rows. The import bench gave every worker pension 21, so the value is a constant 21. The hook does nothing, because no concept rows should exist. The computation bench can pass its alternating pension and keep inserting its 22 declared incomes, leaving the contribution rows to the computation. Its header comment gets corrected to say that. The rest of this bench stays as it is: the timing and CPU measurement around `importFile`, the `recomputeAfterImport` call, `peakKb`/`resetPeak` and the output line. Only the local `seconds` calls switch to the shared one.

I need to check that the shared worker helper keeps what the old insert set: periodo '201206', formulario '0601', Situac '11', dias_lab '30', ind_domicilio '1', and the Tipo split where every tenth worker is "37" and the rest "21". If the helper drops that split, the benchmark workload changes quietly. The doc numbering must also stay the same, because the generated ".rem" lines are keyed on those documents. If they no longer match any worker, lines get rejected and the rejected column spikes.

There is an edge case in the importer itself. Starting with no concept rows exercises the insert path instead of the update path. If the importer assumed rows were present, the rejected count would show it. Recomputation also now runs on workers whose only rows came from the import, which is the realistic case.

These are benchmarks, so there is no assertion suite. Running this one should still show the full transferred count with zero rejections, and the recomputation should find every worker affected. The computation benchmark should still produce 30 rows per worker after its first recomputation: 22 declared, 8 computed. That confirms the shared helper behaves like the two fills it replaces.